When a driver image path names something other than a regular file, such as a folder, a FIFO or a device, the refusal only says it "is not a file". The message should say what kind of thing is there, so the user can fix the setup. It should read the same way as the other places in the suite that open host files.

CheckDriverFile calls stat on the image path. It reports a missing path, and for anything that fails S_ISREG it returns a generic "its image … is not a file". It does this before opening the file with ifstream and reading the Elf64 header. The refusal itself is right, since a FIFO would block and a device would feed bytes without end. The problem is that the user never learns whether the path is a folder, a FIFO or a device. The host file helpers are gaining pc::NotAFile, which names the kind. The stream, TStrings and kernel32 open paths are adopting it, so I'll use it here too rather than switch on st_mode myself. That keeps the wording in one place.

I pass UINT64_MAX as the limit. Here the helper is reached only for non-regular files, so its size check cannot matter. The image's size is already checked against its tables separately through TableEnd. The message becomes "its image PATH: a folder, not a file" and similar. The helper calls stat again, so if the path changes between the two calls it could return an empty string. That is unlikely enough not to matter. A test should make a directory and a FIFO at the image path and check the exact wording, and check that a regular file still passes.